The fifty-round editor test for Quillon.dll only covers the polite host. That host sends effEditIdle constantly and closes the editor before destroying its own window. Real hosts often do neither. Some never send idle, and some tear down the parent window before effEditClose. The test should also exercise these hosts. The skin still has to appear and pages still have to turn without idle calls, and a destroyed parent must not trip up the editor at idle or close.

Right now every round passes an idle lambda that dispatches effEditIdle on each pump iteration. Because of that, the test can't tell whether drawing and page switching depend on the host's idle calls or on the editor's own timer. Each round also ends the same way: effEditClose, a check that the parent has no child window left, then parent.Destroy(). I want the idle lambda to dispatch only when round % 2 == 0, so half the rounds rely entirely on the editor's timer. The existing PumpUntil expectations then apply unchanged: many colours within the wait, and PageArea changing after the click. This is cheaper than splitting the scenarios into separate tests, and the fifty repetitions with load and unload still stress the same paths.

For the destroy-first host, I add a branch when round % 10 == 9. It destroys the parent, pumps messages for 20ms, sends one effEditIdle, then sends effEditClose and continues, skipping the child-window assertion because the parent no longer exists. That idle goes out even on rounds where the host otherwise doesn't idle, because it is meant to probe the editor after its window is gone. Since 9 is odd, these rounds are also no-idle rounds. If the editor code still holds a stale HWND on these paths, it probably needs a look. The header comment should describe both new host behaviours.